When a word-listing run fails early (a failure held before the work starts, ending the job at a line break), the parallel tool should report it the same way wordloom-cli does. At that point the word-list failure is not handled the CLI way, so output or errors can diverge from the serial tool.

Today settleEarlyFailure finds the earliest failure through job_. If there is one, each process reads its part up to the smaller of its rank's end bound and the failure point, stopping early once job_.failingBefore is true, so that invalid UTF-8 in earlier text still wins. Then job_.agree ends things collectively. runSplit calls it before the Context is even built. For sorted-word commands, the word-list failure has to be settled the way the CLI does it, through meetWordListFailureAsCli, and that needs the Context. It also has to happen after the text is read and before the collective agree. Otherwise the job ends with the wrong outcome.

I am adding an optional callback, defaulting to empty, that runs on every process right before agree. This keeps the early-failure logic free of any knowledge of commands. runSplit then builds the Context first and passes a lambda that only acts for Split::SortedWords. Because the callback runs on every rank, it is safe for it to contain collective work. listWords also calls meetWordListFailureAsCli after its attempt, which covers failures that come up during the work. A test should check that an early failure in a sorted-word run gives the same message as the CLI, and that other splits are unchanged.